The download list shows a row as queued at a host even when no source has actually queued it. This happens when the row only waits for another download's connection to the same host, or for a busy host's retry time. Users take this for a real remote queue place. Only a genuine place in a source's queue should be reported.

Today `queueSpot` first looks for the best-ranked queued worker. If it finds none, it falls back to `waitsForHost`, which `DownloadManager::runIfSlot` resets to -1 and then sets whenever `HostConnections::waitedFor` holds a source back. Failing that, it picks the non-banned source whose `retryAfterMs` comes soonest after `now()`. Both fallbacks end up in `shownSpot` and the figures as a host, the busy host also with a time, but neither is a queue place.

I will make `queueSpot` return the empty tuple whenever no worker is queued. That makes `waitsForHost` useless, so I drop the member, its reset and assignment in `runIfSlot`, and the clock include. The header comment changes to match. I considered keeping these states as a separate kind of report, but that needs new fields in the client's figures. The existing test that asserts the old host and retry time for such rows has to go. Whether `queued` in the figures is derived from this tuple still needs a look. A test should pin down that a host-waiting or busy-host row reports no queue host and no next try, while a real queued source still reports its position and host.